The screenshot tool only captures the older screens of the database client. The new connection features have no images: the password prompt after a failed login, the dialog for editing an existing connection, the SQLite file field with its browse control, and the connection row's context menu. We want shots of each, so the docs and visual reviews stay in step with the UI.

Right now the screenshot program builds the sample app at width 1280. For each state it wants, it opens that state and calls shoot at 1280×800 with a name, a scale and a suffix, as it already does for the resize menu. I'll add one more block that builds a fresh sample and takes the second sample profile, at index 1. It opens the password prompt for that profile with a realistic authentication-failure message, types a password so the masked field shows, and captures it. Then it closes the prompt and opens the dialog in edit mode for the same profile. Using open_for_edit matters here: the title reads "Edit connection" and the password stays blank. Next it reopens the dialog with defaults, which clears the editing state, and switches it to SQLite with a file path filled in.

I won't trigger an actual browse. That starts a picker on a thread, which doesn't belong in a headless capture. After that I cancel the dialog and take a "before-menu" shot, then open the connection menu for row 1 for the last shot. The order matters. The prompt and the dialog are modal, so each has to be closed before the next state is shown. I still need to check that view::open_connection_menu takes a row index and is exported.